When a tray host on the session bus is registered but never answers, Tallowick's main window does not appear, because the program waits on the bus for the tray before the window reaches the screen. The window should show right away in this case. The tray icon should come later, once it can: either after the host answers or fails, or in the X desktop's own tray once the hung host is gone. It should carry whatever tip, icon and menu were set while it was pending. A balloon should still show the icon immediately.

Today TrayIcon builds its QSystemTrayIcon in the constructor and sets the context menu there. Creating the icon is what makes Qt ask the session bus for a StatusNotifierWatcher. So a host that owns the name and never replies stalls the GUI thread before Form1 is even shown. The tip, the icon and visibility all go straight to m_icon, and toolTip() and icon() read back from it, so the wrapper cannot exist without the real icon.

My plan is to create the QSystemTrayIcon lazily, in a makeIcon() helper, the first time it is wanted in the tray. TrayIcon will keep its own m_shownIcon and m_shownTip, and the getters will return those. When the icon is made, it takes the stored icon, tip, menu, signal connections and the current m_inTray. Lazy creation alone is not enough, though. Form1 probably calls setInTray(true) during construction, before the window is painted, so the stall would only move. So I will add holdBackUntilPainted(window). It installs an event filter, and on the first Paint event it removes the filter and defers, with a zero-delay single shot, to a point after QGuiApplication::sync() has pushed that paint out. Only then does it clear m_heldBack and make the icon if it is still wanted. I prefer this over a fixed timer or a worker thread, because QSystemTrayIcon must live on the GUI thread and a timer would guess.

Edge cases. If the icon already exists, holdBackUntilPainted does nothing. setInTray(false) with no icon just records the state, and the destructor still calls setInTray(false). A balloon cannot wait, so showBalloon should build the icon at once even while held back; that part of the implementation still needs checking. setLastResult should go through setIcon rather than touching m_icon directly. Any other place in the class that dereferences m_icon needs a null check, and I will have to look at each one. Form1 calls holdBackUntilPainted(*this) before wiring the tray signals.

For the unit tests: a fresh TrayIcon has no QSystemTrayIcon child at all. Tests that exercise icons, menus or activation must first call setInTray(true). A new test runs two cases, window painted and balloon. It holds the icon back, sets the tray state, schedule and a problem result, and asserts that there is still no icon. Then it either shows and exposes the window and waits for the icon, or shows a balloon. In both cases the icon must be visible and its tooltip, icon cacheKey and context menu must match the wrapper's. A desktop test with a hung StatusNotifierWatcher on a real session bus checks that the window shows before any tray icon exists, and that the icon appears in the X tray once the hung service is stopped.